The pixel rectangles for the sub-dialogs' controls and painted texts are spread across each dialog's header as separate constants. The single-key prompt, the OK/close/cancel areas and the drop-down, edit and caption rects are all scattered this way. They should sit in one shared place so the layout can be read, compared and adjusted as a whole.

Right now the single-key dialog header declares its own kSingleKeyPromptRect and kSingleKeyNameRect next to kSingleKeyNameId. The single-key dialog code uses them when it creates the sunken name static and paints the centred prompt. The other dialogs do the same thing with their own rects: combo, fire-key, macro-key and delay-time, the skins name control, and SkinnedSubDialog's kCloseArea, kOkArea and kCancelArea. No single place shows how the dialogs line up. I'm moving all of these into a common dialog_layout header with named entries such as SingleKeyPromptText and SingleKeyKeyNameStatic. The control IDs stay where they are because they belong to each dialog's logic, not its geometry.

Since this header no longer defines any Rect itself, it can include common/dialog_layout.h in place of common/geometry.h. The dialog code and the existing pixel test (white prompt, red OK caption) then refer to the dialog_layout names. The coordinates have to come across with the same values so nothing moves on screen. That pixel test should keep passing unchanged against the new names.